Playlists can only be saved as PLS today, so `--save` cannot produce the extended M3U that most players and our own loader read. A list saved to a name ending in .m3u or .m3u8 should be written as extended M3U. Each entry needs its title and its duration in seconds, and a list that holds a password must stay readable by its owner only, just as PLS is.

`SaveToPLS` already shows the pattern to follow. It builds the whole text in memory and hands it to `WriteFileAtomically`, so a failure leaves the old file as it was. It uses mode 0600 when a non-local entry's `Url()` carries credentials, else 0644. I will add an M3U writer next to it that keeps the same atomic write and the same `secret` rule, rather than trying to generalise the PLS code: the two formats share little beyond that. The output starts with "#EXTM3U", then each entry gets an "#EXTINF:" line and its name, with LF line ends.

The duration is the info's `GetDuration` rounded with `nearbyint`, so 61.6 becomes 62. It is -1 when there is no info, or the value is non-finite, not positive, or at least 1e15, which keeps the cast to long long in range. The title is the trimmed `PlaylistTitle()`. Failing that, I build "Artist - Title" from the tags, or just whichever part is non-empty. `OneLine` keeps the title on its line, and `PlsFileValue` turns a name with a line break into a `file://` URL with the break escaped. The `--save` option probably also needs to choose the format from the extension, case-insensitively, and to report a missing folder. Tests should pin the exact text, that the file reads back to the same URLs and titles, and the 0600 mode.